On the printed development page, the turret circle is cut off by the page's left edge, and the legend (designation, cam hand, sense of rotation) prints over the drawing at mid-height. The printed page should hold the whole turret, with the legend readable beneath the drawing.

Today DessineDeveloppee chooses between two framings. For the page it uses CadrePage, which puts the origin at x = 2 and the centre line at half the height, with the scale taken from the width over 360 mm or from the cam band. The turret circle is centred on the origin line, so anything with a radius above 2 mm goes past the left edge. Meanwhile ImprimeDeveloppee places its legend at ScaleHeight()/2, the same height as the centre line, so the text lands on the drawing.

CadreEcran already fits the turret, the rollers at rest and every roller of the grid inside the surface, so I'll use it for the page as well instead of patching CadrePage. I'll take the surface height minus a band reserved for the legend. The legend then moves into that band, with the constant declared in the header. CadrePage stays available as the layout for when there is nothing to fit.

Tests should check that every circle lies inside the width and inside the height above the band, and that all legend text sits below the lowest line of the drawing, for both hands. The cam-edge expectations in the existing print test need to switch to CadreEcran.